When a compound test check fails, the report gives only the year (or nothing at all), not which part failed. In the daylight-saving weeks test, a failure could mean the run starts on the wrong weekday or ends on the wrong one. Failures should say which condition broke so they can be diagnosed without rerunning or debugging.

Right now the test checks `WeekdayOf(days.front()) == 0 && WeekdayOf(days.back()) == 6` in a single EXPECT_TRUE, streamed with the year. If it fails, gtest prints that the whole expression was false. I can't tell whether the run began on a day other than Sunday or ended on a day other than Saturday. I'm splitting it into two EXPECT_TRUE checks, each still streaming `year`. Each failing half then reports on its own, and a year where both are wrong reports both. I'm keeping EXPECT rather than ASSERT so the loop goes on to check the later years and the month/day window.

The month/day window check is also compound. Its ternary on 2007 makes it awkward to split, so I'm leaving it alone for now. The same pattern shows up in other test files, in the gtest Frames and Engine tests and the Qt QVERIFY tests, and those are being split the same way. The test logic doesn't change, so the behaviour it pins down stays the same. Only the diagnostics get sharper.